Computing the absolute integer determinant through images modulo word primes runs one prime after another on a single thread, even though each image is independent of the others. On large matrices this leaves the machine's other cores idle. The images should be computed concurrently, with the same result and the same interrupt checks, like the other multi-modular paths that are getting the same treatment.

Today crt_abs_determinant walks k upward, checks for an interrupt, takes word_prime(k), adds it to the Garner state, computes determinant_mod with a shared work buffer, and immediately turns the residue into a mixed-radix digit. It stops once the summed log2 of the primes passes the Hadamard bound plus one. Because digit k depends on the earlier digits, digit production is inherently sequential. The modular determinants themselves are not. So I split the loop. First I pick all the primes up front by the same bound test, indexing by garner.size(). Then I run one task per prime through run_images, with a cost estimate of side cubed over three, which is the elimination cost. Each task checks for an interrupt and computes into its own local work vector, because a shared buffer would race. After that I form the digits serially in prime order.

This relies on garner.field(k) being safe to read concurrently once every prime has been added, and that still needs a look. The empty-bound early return stays. A test should compare the results of the pooled path with known determinants, including zero and sign cases. It should also check the result is identical across thread counts.